RegisterUnitEvents in the cutscene event manager searches every cutscene timeline unit and reads each of its tracks, but it discards everything it reads and always returns 0. The work is wasted and suggests a registration step that does not happen. It should stay a callable no-op that returns 0, without the pointless traversal or the dependencies that traversal needs.

Right now RegisterUnitEvents gets the factory from CutsceneFactory() and the VLCutsceneInterface instance, and returns 0 if either is missing. Otherwise it builds an SFindUnit search by class index using TimelineClass(), loops over FindFirstUnit and FindNextUnit, and calls GetTrack into a local VLCutsceneTrackInfo for each track of each IVLCutscene. The info is never used, FindClose is called at the end, and the result is 0 on every path. Nothing comes out of the loop except the cost of the search, so I will reduce the body to a plain return 0. I keep the function rather than delete it, because callers probably still depend on it and its return value stays the same. I still need to check that GetTrack has no side effects that anything relies on.

With the loop gone, this file no longer needs VLCutsceneInterface.h, IVLUnitFactory.h or SFindUnit.h. Before dropping those includes I have to confirm nothing else in the file uses them. A test should check that RegisterUnitEvents returns 0 both with and without a factory or module, and that it makes no unit searches.